The scripted quote server in the test support code can answer requestFromCache only in two shapes today: a rule's "bars" or "ticks" rows packed as a bar or tick payload, or a literal "result". I need to test the client's decoding of payloads whose layout is neither, such as odd column sets, columns in an unusual order, or a row count that disagrees with the columns. So a rule should be able to spell out a payload key by key, in the order I give. It should still go through the same codec and price unit as bars and ticks, so those paths get exercised too.

Right now valuesOf looks for "bars" and then for "ticks". If neither is there, it returns the rule's "result" object unchanged. Otherwise it reads "priceUnit" (defaulting to kDefaultPriceUnit) and "codec", builds the payload with testsupport::barPayload or tickPayload over the windowed rows, and wraps it with quotePayloadReply. It also adds "priceTick" set to the unit. The bars-or-ticks choice is a single ternary, so a third layout does not fit there.

I'll pull the choice of payload into its own function that returns an optional BSONObj, empty when the rule has none. valuesOf then falls back to "result" exactly as it does now, and otherwise keeps its codec and priceUnit handling unchanged. The new case is a "columns" object. I build it by iterating the object's elements, so the key order is kept. An array element becomes one integer column through testsupport::appendQuoteColumn, with values read via numberLong. Any other element is appended as an int32 via numberInt, which covers row counts like "SIZE" or "L". Nothing in this builder checks that the counts match the column lengths. That is on purpose: the point is to be able to send malformed or unusual payloads. I check "columns" before "bars" and "ticks", so a rule that names more than one gets columns. "window" does not apply to columns, since there are no timestamps to filter on.

Reading "priceUnit" before the payload is built is harmless for "result" rules, because a rule without it just leaves the default in place. For a columns rule, the unit goes only to quotePayloadReply and "priceTick". It is not applied to the integers, which are already raw. Non-integer array values are truncated by numberLong, and that is acceptable for a test tool.

The header comment describing the script keys and the server's usage text both need to mention "columns". A test should serve a columns rule with a custom key order and a mismatched row count, and check that the client sees exactly those columns. It should do this under each codec, and confirm that priceTick equals the given priceUnit. A second check should confirm that bars, ticks and plain "result" rules still answer as before.